With labels drawn on top, a marked node (the centre or a selected node) keeps the space of its whole ring free of labels. In a small view the ring then takes the room that the labels around it need. Only the cube needs to stay in sight. A node's own label should still clear its ring.

Today noteMarked registers markBoxOf(n) in labelSpace_. That is the cube plus its ring, so other labels must avoid the whole ring. When the view is small, rings are large relative to the space left, and neighbouring labels get squeezed out. I'll register cubeBoxOnScreen(n) in labelSpace_ instead, so labels may overlap a side of the ring but never the cube. I'll also skip unbounded boxes, the same way labelAnchorFrom already refuses them.

A node's own label should still start past its ring, so that it doesn't cover its own mark. For that labelAnchorFrom needs to know whether the node is ringed. I'll add isMarked, which is true when labelsOnTop() holds and the node is the centre (generation 0) or carries the Selected flag. labelAnchorFrom will then use markBoxOf for ringed nodes and the cube box for the rest. This condition has to match whatever actually decides to call drawMark, which still needs a look. The header comment on noteMarked also needs updating. A test should pin down two things: another node's label may overlap the ring but not the cube, and a selected node's own label starts beyond its ring.